The Qt tree pane keeps its own copy of every item in the tree control and has to be kept in step with it by hand. The copy can drift from the control, and clearing the tree sends one notice per top-level item. I want the pane to show the control's items directly, as a view over them. For that, the control must say where an item is about to go before it is inserted, must say when a deletion has finished, and must let callers read children and positions by index. Clearing the whole tree should arrive as a single event.

Today `CTreeCtrl::InsertItem` finds the insertion point among the siblings, builds the item, inserts it and only then tells listeners `ItemInserted`. `DeleteItem` erases the item, forgets it and returns; the listener interface has `ItemDeleting`, presumably told earlier in that function, but nothing follows once the item is gone. `DeleteAllItems` sends `ItemDeleting` for each top-level item, then clears the selection, `m_top` and `m_items`. That is enough for a widget that keeps a mirror of the items. A Qt item model needs more: `beginInsertRows` wants the parent and row before the row exists, `endRemoveRows` must be paired after the removal, and a full clear is naturally a reset. The model also has to answer `index`, `parent` and `rowCount` by position, which the control cannot do today.

So I am adding `ItemInserting(parent, index)` before the insertion, with 0 for the top level, and `ItemDeleted` after `Forget`, when the handle no longer names an item. `DeleteAllItems` switches to one `ItemDeleting(TVI_ROOT)` before the clear and one `ItemDeleted(TVI_ROOT)` after it. The model can map that to `beginResetModel` and `endResetModel` instead of a burst of row removals. The index comes from `at - siblings.begin()`. I do not want to keep the `at` iterator and the `siblings` reference across the callback and the `m_items.emplace`. Instead I look up `ChildrenOf(parent)` again and insert at `begin() + index`. This depends on listeners not changing the control during the callback, and a comment should state that.

For positional reads I am adding `GetChildCount`, `GetChildAt` and `GetIndexOf`. The first two treat 0 as `TVI_ROOT` and use the const `ChildrenOf`, which returns a pointer that may be null. `GetChildAt` returns 0 for an out-of-range index. `GetIndexOf` returns -1 for a handle that is not an item. It dereferences the siblings pointer without a null check, on the assumption that a live item's parent always has a child list; that assumption is worth a look. The header, the listener interface and the Qt pane all change together, with the pane becoming a `QTreeView` over a model.

Tests should check the following. `ItemInserting` receives the final parent (0 at the top level) and the index where the item then sits, as `GetIndexOf` reports it. `ItemDeleted` fires when `ItemExists` is already false. `DeleteAllItems` sends exactly one deleting/deleted pair for `TVI_ROOT`. `GetChildAt` returns 0 for a negative index and for one at or past the count. `GetIndexOf` gives -1 for an unknown handle.